In the shell's command table, every command that takes page arguments needs its own hand-written bind function. That function reads each argument by name and type, then wraps a call to the real function. The argument list is therefore written twice: once in the bind and once in the target's signature. Nothing checks that the two agree, and void commands need extra wrapper functions. I want each command's arguments declared once, in its table row, and a build error whenever a row's arguments don't fit its function. The page should see the same error texts for bad or missing arguments as it does now.

Right now the table holds eighteen `Command` entries, each with a `bind` member. Commands without arguments go through `without_args<F>`, which wraps `F(app)` in a `Body`. The other four (`bind_save_setup`, `bind_activate`, `bind_pin_login`, `bind_works_publish`) use the `QM_BIND` macro to pull values out of the `Invocation` with `arg_text`, `arg_optional_text`, `arg_optional_u16` and `arg_u64`. They then capture those values in a lambda that calls the command. `show_qel` and `quit` exist only to turn a void call into a null reply, and `bind_show_qel` and `bind_quit` exist only to wrap them. `run_command` calls `command.bind(inv)` inside a try, so a throwing bind becomes a crash reply.

The weak spot is that a bind's argument reads and the target's parameters are two separate lists kept in step by hand. If someone reorders `pin_login`'s parameters or gives `save_setup` another one, the bind still compiles as long as the types convert, or it fails far from the row that matters. The macro and the per-command lambdas are also pure boilerplate. The shell's own platform commands (listen, unlisten, open_url) read their arguments the same hand-rolled way, so this is a shared pattern and not a one-off.

My plan is for a row to carry a declarative argument list of name, kind, and optionally `kNone` for "may be absent". Beside it sits a single `run_with_args<F>` that feeds the platform's `call_with_args` with already-read `ArgValues`. The `row<F>` helper is consteval and throws if `args_fit<F, 1>` fails, where the 1 accounts for the leading `App&`. A mismatch then stops the build right at the offending row. I prefer this to keeping the binds and adding static_asserts beside them, because the declaration then exists in exactly one place. The platform shell's table can use the same machinery with an offset of 2 for `Shell&` and `Invocation&`. Reading happens in `body_with_args` through `platform::read_args` with the row's specs, and the `Body` it builds captures the run pointer and the values. Since `Command` drops `bind` for `args` and `run`, its declaration in the header has to change too, along with wherever `Body` was defined before.

On void returns, `run_with_args` checks `is_void_v` on the call and answers `OrderedJson(nullptr)`. That lets `show_qel_window` and `quit_app` go straight into the table. The note that `quit_app` may end the process before its reply arrives moves into the table comment. The array size can be deduced rather than spelled as 18, which removes one more thing to keep in sync. `read_args` runs inside the same try in `run_command`, so a throw while reading still turns into a crash reply using the row's crash text.

The cases to get right are the optional ones. With `server` and `port` marked `kNone`, an absent key has to reach `save_setup` as an empty optional rather than an error, and `read_args` presumably represents that as null. The u16 bound, the rejection of `12.0`, `1e3`, negatives and strings for `childId`, and the exact "invalid args `key` for command `name`: …" texts all have to survive the move into the kind-based `checked` path. `short_name` still strips anything before the last `|`.

The existing argument tests should be rewritten to read one spec through `read_args`, expecting the same error strings and null for an absent optional port. `childId` should still accept the full u64 maximum. Worth pinning as well: multiple values come back in row order, so `pin_login` gets `childId` then `pin`.